When a large picture is prepared in steps, the first step already does far more device work than it should. Every new tile gets its own device texture. A new tile array of a photo's size is also filled completely in that one step. All of this happens while the texture lock is held, so frames drawn meanwhile stall. The first step should only lay the tiles out and fill the first array layer, leaving the rest for later steps. The picture must still draw exactly across tile seams.

Today TTileManager::Acquire calls CreateDeviceTexture on every newly made tile once the screen is ready. It does this to learn whether the device can make that size at all. A picture drawn through a tile array never uses those per-tile textures, because the array holds the texels. So a 3×2 picture makes six textures it never needs. PrepareTileArray also calls the array's CreateDeviceTexture, and its Upload loops UploadNext until Filled. A freshly made array therefore uploads every layer in the first step, even when preparation is meant to go one layer per step. I'll make only the first tile of a manager (Tiles empty) probe the device. The others get textures when they are filled. This keeps the "refuse this manager" check without paying for it per tile. For the array, I'll set a LayerByLayer flag around CreateDeviceTexture when oneLayer is asked for, so that Upload returns early, and reset it right after. That way later uploads, such as a refill after device loss, still fill the whole array.

I still need to check that the tile-filling path creates a missing DeviceTexture before upload, in case no array is used. The test should pin down several things. It should use a grid picture of 3×510 by 2×510 that yields six tiles. After one PrepareStep, which must report not done, at most one tile should own a texture. Once preparation finishes, it should draw as one quad. A 40×20 patch straddling a seam should then compare pixel-exact with the bitmap.